The conversion mode of quorvale-cli and the main window's paste each decide on their own what counts as a GUID on a line. That includes which blanks around the text are ignored, where a line ends and which GUID forms are read. Nothing keeps the two in step. The same text pasted into the window or fed to the CLI could be judged differently today, or drift apart later. One rule should govern both, so a line the window accepts is read the same way by the CLI, and the other way round.

Today the line reader keeps its own helpers in an anonymous namespace. IsBlank treats space, tab, vertical tab and form feed as blanks. FindLineEnd finds the first LF with memchr and then looks for a CR before it. JudgeLine hands the trimmed text to TryGuidTextToGuid as a std::string_view, unless the line was too long. None of this is reachable from the window's paste handling, which probably carries its own idea of a line and its own trimming. So I want the blank test, the line-end search and the "is this line a GUID" decision in one shared header that both the reader and the paste code include.

The shared judgment returns an optional GUID rather than a bool plus an out-parameter. That lets JudgeLine keep its tooLong short-circuit in one expression: an overlong line yields no GUID without being parsed, and only a found value is copied into guid. MaxContentBytes (256) and ShownLineBytes stay local to the reader, because they concern how much of a line the reader keeps and shows, not what a valid line is. The reader still trims blanks itself, both when it builds up a line across blocks in AddToLine and when it judges a line in place in Next. So the shared judgment gets text that is already trimmed there. Whatever trimming it does on its own matters mainly for the paste side. FindLineEnd leaves this file, so the line splitting in Next must now draw it from the shared header, which still needs checking. The header comment of the reader should point to the shared rule instead of naming TryGuidTextToGuid directly.

Tests should pin down that the reader and the paste path agree on the same inputs. Vertical tab and form feed count as blanks at both ends, and CR LF and a lone CR both end a line. A line whose content runs past MaxContentBytes is rejected even if a valid GUID follows. Blank lines are still skipped, and a rejected line still reports its first bytes.